The hub-to-driver message path still passes raw ProtocolMsg pointers, with ownership given only by comments. Each caller has to remember to free the message on every branch: no handler, no driver attached, or a failed grow of a short compact ISO ack. That is easy to get wrong. The path should carry owned messages end to end, so ownership is visible in the signatures and nothing can leak or be freed twice.

Today relayIsoAckCompact takes a raw ProtocolMsg*, and makeErrorAck reallocs the block by hand, zeroes the tail and frees the message when realloc fails. dispatch calls freeProtocolMsg when no handler is found. forwardToClientDriver frees the message when there is no driver, and driverTxPut takes a bare pointer. Callers already hold ProtocolMsgPtr, so they call release() just before each hand-off, and ownership is lost from the types exactly where it matters. I'll make relayIsoAckCompact, makeErrorAck, dispatch, the handlers, forwardToClientDriver and driverTxPut take ProtocolMsgPtr by value and move into them. The manual realloc becomes resizeProtocolMsg, which takes and returns the owned pointer. I'm relying on it to keep the old bytes and zero the new ones, as the old code did; that still needs a look. Null still means memory was short, and the explicit frees go away.

Every ClientDriver override changes signature, so the test doubles that freed the message now just ignore it. The fuzz feeder, the test fixture's adopt call and the IsoAckCompact tests move ownership in instead of calling release(). The tests should keep pinning down two things. A well-formed compact ack keeps its packed data and becomes MSG_ISO_ACK. A malformed one, including one shorter than the head, comes back non-null as MSG_ISO_ACK with wellFormed false.